The window layer's tests and core window code depend on the frames-level application class just to get a message loop, idle processing and a main window. That ties the low-level window library to application concepts such as documents, profiles and resources. Window code and its tests should need only a thread-level loop object, not the full application.

Today CWinApp derives straight from CCmdTarget and owns PumpMessage, PreTranslateMessage, OnIdle, Run, GetMainWnd and m_pMainWnd. CWnd::OnNcDestroy, AfxPumpMessage and the window tests all include the frames header and call AfxGetApp to reach those members. So the lowest layer reaches up into frames. The plan is to move the loop, the idle handling and the main window into a CWinThread in the window layer, and have CWinApp derive from it. CWinApp then keeps only the name, profile, document and resource parts. I'd rather do that than forward-declare CWinApp in the window code, because the window code really needs only the thread part.

In this test file, TestFrame::OnCmdMsg falls back to AfxGetThread()->OnCmdMsg. TestApp becomes a CWinThread with its own message map, so command 103 still reaches the "app" handler. I need to check that a CWinThread object registers itself where AfxGetThread can find it, even when no CWinApp exists. That matters here and in the lifecycle test. There, a plain CWinThread's main window being destroyed must still post the quit message and clear m_pMainWnd.